Clicking the read-me or rule-file buttons hands the file to the desktop. When the desktop cannot open a text file in a window of its own, the user only gets an error box. That happens when no program is set for the file, when xdg-open is missing, or when the default editor needs a terminal. The user should still be able to read the read-me and edit the rule file. Only links that cannot be opened should still end in a box.

Right now both document handlers call openFileOnDesktop with a label and a path. Any failure there is reported in a message box, the same way openOnDesktop reports a failed mailto or https link. For a text document that box is a dead end, because the program can show the file itself. I will give openFileOnDesktop an optional std::function "instead" fallback. It defaults to empty, so the link calls stay as they are. The read-me button passes a lambda that calls showReadme with the path, and the rule-file button passes one that calls editRuleFile, both from the document-window support. I capture the path by value, because the fallback may run later, after the desktop's verdict comes back. I don't special-case this in each handler, because only the opener knows why the desktop failed, including the needs-a-terminal case.

The existing test expects the six requests in a fixed order. Document requests now look at the desktop's text editor before they go out, so they may finish out of order. The test should therefore wait for the count and compare the lists sorted. The failure test now only checks the URL box. A new test should check that a document the desktop cannot open appears in a window and raises no message box. The case of a read-me that is already gone still needs to be reported before anything is started.